Protected albums are always written with the classic ZIP encryption. We want new protected albums to use AES-256 instead. An album that was opened with the classic scheme should keep that scheme, and the editor can offer the upgrade separately. Reading has to handle both schemes. An AES entry that will not decrypt under a password already confirmed as the album's should be reported as damaged, not met with another password prompt. If the ZIP library cannot encrypt with the chosen scheme, saving should fail with a clear message. The "Password Incorrect!" prompt also needs a plainer label.

Today `TAlbumStream::Pack` passes `ZIP_EM_TRAD_PKWARE` to `zip_file_set_encryption` for every entry whenever a password is set, so there is no choice of scheme. The album needs to carry one: an `Encryption` field of type `TZipEncryption`, with values `Classic` and `Aes256`. Pack maps that to a libzip method and uses it for every entry. Before adding anything, Pack should ask `zip_encryption_method_supported(method, 1)`. A libzip built without AES would otherwise fail on the first entry with a vague error, and "this system's ZIP library cannot encrypt with AES-256" tells the user what actually went wrong.

On load, `UnpackArchive` has to record which scheme it found, so that the next save keeps it. I reset `album.Encryption` to `Aes256` alongside the other resets. Once a key succeeds, I take the scheme from the first entry, the same entry that `FirstEntryEncrypted` already treats as deciding for the album. If the first entry is classic the album is classic; otherwise it is AES-256.

The harder part is telling a wrong password apart from damage. The extractor returns `WrongPassword` in three cases: when the open fails with `ZIP_ER_WRONGPASSWD` or `ZIP_ER_NOPASSWD`, when reading fails with `ZIP_ER_CRC` or `ZIP_ER_ZLIB`, and when an entry expands past its recorded size. That is right for the classic scheme, which cannot tell a corrupted entry from a bad key. AES entries each carry a small password check of their own, which a wrong password passes only rarely. So before extracting, I open a handful of AES entries with the candidate key, capped at seven because each open derives a key and costs time. The key counts as the album's when the entries that accept it outnumber those that refuse it. I remember that verdict in `aesKeyChecked_`. After a key has passed, each of the three failure cases on an AES entry becomes an error rather than another prompt: "damaged" for the first two, "expands beyond its recorded size" for the third.

Some cases need care. Entries with an empty bare name, and methods this libzip cannot decrypt, are left out of the count. If none of the checked entries says anything either way, the key is let through to the full extraction instead of being rejected. An archive with no AES entries skips the check entirely, so classic albums behave exactly as they do now. The flag has to be set before `ExtractAll` runs, since the checks happen inside the extraction paths.

An alternative would be to treat any failure after the first successful open as damage. That would misjudge a wrong key that happens to pass one entry's check, which is exactly the case the existing lucky-password test exercises for the classic scheme. That test now needs to save with `Classic` explicitly, because the default save produces AES. The "Enter New Password" label is also unclear, so it becomes "The password is not correct. Enter the password again." The tests that compare prompt text need that update, and the dialog has to wrap the longer label.

Tests should pin down several things. A default save writes every entry as `ZIP_EM_AES_256`, and an album opened in the classic scheme saves back as classic. A wrong password still prompts again under both schemes. An AES entry corrupted after the local header, opened with the right password, raises the "damaged" error instead of prompting. The interop test with unzip needs the classic scheme, since AES albums would need 7z to check.